The colour button cannot be reached from the keyboard. It has no tab stop, Space and Enter do nothing, and it never shows a focus rectangle. Only its accelerator works. It also always paints its own look, so under high contrast, or with a scheme face colour that its caption does not read on, the button can become unreadable. Its margin, spacing and glyph also ignore DPI changes. Tab should reach the button, and Space, Enter and Escape (as default or cancel) should click it. It should show a focus frame once the keyboard has moved the focus. A mouse click must still leave the focus where it was. The button should fall back to the scheme's colours when its own look would not read.

Today the constructor calls CreateWnd with no style, with a comment saying the button never takes the focus. The dialog manager therefore skips it, and the only keyboard path is DialogChar, which compares AcceleratorOf(Caption()) case-insensitively. PaintTo always draws the own face: DrawButtonFace or the owner-draw hook, then the dither pattern when latched, then a shifted hot fill while the mouse is inside. DrawContent picks the caption colour inline, black or white by lightness, or COLOR_BTNTEXT. Nothing overrides ChangeScale, so FMargin, FSpacing and the glyph strip keep their design-time sizes.

For the keyboard I give the window WS_TABSTOP. It answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so the form treats it as a push button. When Enter or Escape makes the form send BN_CLICKED on its behalf, CNCommand clicks it if it is enabled. Space mirrors a push button. The first WM_KEYDOWN (bit 30 clear, so auto-repeats are ignored) shows the pressed state unless the button is latched down. WM_KEYUP ends the press. The end of a press is the same for mouse and key, so I move MouseUp's tail into Release(bool inside) and call it with Enabled() from the key path. If the focus leaves mid-press, WM_KILLFOCUS drops the held flag and restores cbsUp or cbsLatched without a click. The mouse path does not call SetFocus, so a click still leaves the focus alone.

The focus frame should appear only when the keyboard moved the focus. ShowsFocus therefore asks the root window with WM_QUERYUISTATE and honours UISF_HIDEFOCUS. The button repaints on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. I don't use DrawFocusRect, because its inverted pixels vanish on a mid-grey face. Instead I set every other pixel with SetPixelV in the caption's colour. The frame sits on the content rectangle's edge, because glyph and caption fill the Defrag button to within two pixels and a frame further in would touch them. To share that colour I pull the inline choice out into CaptionColor(face).

For the scheme, PaintTo asks ButtonGivesWay. It passes HighContrastOn(), whether FColor is a system colour, the face, and the caption colour. Outside high contrast, only a scheme face the caption cannot read on gives way, so a deliberately chosen program colour is overridden only under high contrast. When the button gives way, it draws DrawSystemButtonFace instead of its own face, the owner-draw hook included, and skips the dither and hot fill. The caption then comes from SystemButtonText. I keep that outcome in FPlain so that DrawContent and DrawFocus agree with the face just painted.

ChangeScale calls the base class, then scales FMargin only when it is positive (probably a non-positive value means automatic). It also scales FSpacing, runs the glyph through ScaleStrip, and invalidates. DialogChar moves to IsAcceleratorOf. I need to confirm that it keeps the case-insensitive match. RepeatTarget only exposed internal state, so I drop it and its test expectation. The header's description needs rewording, since it says the button never takes the focus.

Tests should pin several things. The style has WS_TABSTOP. BM_CLICK still leaves the focus elsewhere. After a SetFocus by the program, the frame's corners stay unpainted. After a Tab through DialogKey, all four corners carry the caption colour while the pixel beside a corner does not. With the focus cleared, the frame is gone. A scheme with a middle green button face and black button text should paint the scheme's face framed in black, with the caption in black and no white pixels.